The random swap pass still takes the whole engine context, though all it uses is the model, the workbook, the host, the run state and the random source. The only session value it needs is the creation mode, and it reads that from session values. Because of this, its tests have to set up a session and write the creation mode into it before every call, and the pass cannot share the narrower context that the other searches on the month use. The pass should take only what it really touches, with the creation mode given explicitly by the caller, and its tests should follow.

Today RandomSwapPass takes an EngineContext by mutable reference and reads the mode from ctx.session.CreationMode. The mode decides which swaps it keeps. In mode kModeMinimiseSingleHigh it refuses a swap that leaves member a on a single day. In that mode and in kModeMinimiseSingleLow it also refuses one that leaves member b on a single day, and it never applies this check on the month's last day. Besides the mode it uses only the model, the book for the sheet copy, the host through the draws, run.AbortRequested, and the random source. The tests reflect the coupling. The Engine fixture keeps a SessionValues field and sets CreationMode to kModeStaffingFirst in its constructor, and tests that need another mode overwrite it before calling engine.ctx().

The searches on the month have a narrower context, SearchContext, built from the model, book, host, run, random and the status position. ImproveRoster still takes an EngineContext today, and should take it as well. If RandomSwapPass takes a const SearchContext& plus an explicit int mode, it matches its siblings, and the mode becomes visible at every call site. I could instead add a mode field to SearchContext. But the searches should touch no session value except the status place, and the mode matters only to this pass, so a parameter is the cleaner choice. The header comment should say that `mode` is the creation mode.

The const reference still allows mutation, because the context holds references. The pass writes through ctx.model and the sheet copy, and it reads ctx.run, so nothing changes in behaviour. While I am in the body, the SwapCheck call moves to the member-then-day argument order, SwapCheck(model, a, b, d, rule). I need to confirm that this matches SwapCheck's current signature. The caller in the creation driver should build its SearchContext from the engine context and pass ctx.session.CreationMode along. I still need to check where it calls the pass.

In the test fixture, engine.ctx() gives way to engine.search(), which returns a SearchContext, plus an adjust() helper. The session member and the constructor's CreationMode default go away, and the include moves from engine_context.h to search_context.h.

Each test now passes its mode directly. OneMemberNeverSwaps and AbortStillWritesTheSheetBack use kModeStaffingFirst, which keeps the old fixture default. CreationModeDecidesAboutSingleDays loops over all three modes, and NoSingleDayTestOnTheLastDay uses kModeMinimiseSingleHigh. WorkplaceMonthsKeepEveryRule takes seed % 3 and reuses one context across its three rounds. The assertions stay as they are. They pin down the DoEvents counts, meaning one draw per member and day and the stop at 25 on abort. They also check that the sheet is written back after an abort, that the tallies stay consistent, and that each mode decides the swap exactly as ExpectSwapped predicts. If those still hold with the mode passed explicitly, the refactor has kept the behaviour.